The campus room listing and the single-room status endpoint do more work than they need to. Every room's JSON is built by searching the whole configured room list again for that room's settings, so listing all rooms grows quadratically with campus size. A status request also checks that the room exists and then searches again. Each room should be looked up once, with identical JSON output.

Right now `room(const QString&)` takes only an id. It asks `m_campus.StatusOf(id)`, then walks all of `m_campus.Rooms()` to find the matching `RoomConfig`, keeping the last match. `rooms()` already holds each config while iterating, but passes only `config.id`, so every entry triggers another full scan. The `/status` handler calls `m_campus.HasRoom(id)` and then `room(id)`, which scans again. If `HasRoom` and `Rooms()` ever disagreed, `room` would quietly build its JSON from a default-constructed `RoomConfig`. That mismatch is probably not reachable, but nothing in this code rules it out.

I'll make `room` take the `RoomConfig` itself and keep `id` as a local alias to `config.id`, so the rest of the body stays the same. `rooms()` passes the config it already has. `/status` walks `Rooms()` once, replies with the first config whose id matches, and falls through to the existing NotFound message otherwise. That also removes the need for `HasRoom` at this call site. The alternative of keeping the id signature and caching a map would add state for no real benefit. One behaviour change is that a duplicated id would now resolve to the first entry rather than the last, which is worth a look. The declaration in the header changes to match. Tests should check that `/status` for a known id returns the same object as its entry in the listing, and that an unknown id still returns NotFound with the same message.